The progress window is hard to use on a small screen with a large font. The choice of player and period, the status, and the export, report and erase buttons all sit in one row that overflows. The chart takes room the tables need. A teacher who has connected to the class's server always lands on "Cet ordinateur", even on a computer no child plays on, and even though they last used the class tab. After an export or a saved report, nothing says where the file went. Make the window fit small screens, open on the tab the teacher wants, and confirm where files are written.

Right now ProgressWindow puts every control into one QHBoxLayout: the player combo, the period combo, the three buttons and the status label. At a large font this row is wider than a small screen. The chart keeps its full minimum height, which pushes the level and last-answer tables out of view. For a teacher, the QTabWidget is a local variable, so nothing remembers it and nothing selects a tab. It starts on "Cet ordinateur" every time. The window also sets zero margins only when there are no tabs, so the tabbed case keeps its default margin.

For the controls I'll use a QGridLayout with two rows. The top row holds whose answers and when, with the status spanning the rest. The bottom row holds the three actions. Column 3 stretches, so everything stays packed to the left. I considered letting the row wrap or shrinking fonts, but the two groups already split naturally into choice and action, and a grid keeps the columns lined up. For the chart I'll halve its minimum height twice, down to a quarter, which is enough to give the tables room. I'll also make the zero margins apply in both cases, and use document mode on the tabs so they don't add another frame.

The tab becomes a member, m_tabs. Its index is stored in settings under a new key beside the other window keys, and it is restored when the window is built. The class tab has its own settings key for its splitter. If nothing was stored, the index reads back as 0, which is the local tab. There is a second rule. On the first view only, if this computer shows no players and no levels, the teacher has come for the class, so I switch to index 1. A flag m_firstView, consumed with std::exchange, keeps this from firing on later refreshes. Otherwise a refresh after erasing the last player would yank the teacher away. The flag is only consumed when m_tabs is set and the view is current, because display returns early on a stale request. Switching to the class tab through this rule also saves it through currentChanged. That is acceptable, since it reflects where the teacher ended up.

For confirmation I'll use the new tell and writtenTo helpers from notice_line. saveReport is synchronous, so on success it can tell right away. exportCsv and clearPlayer run on the worker thread and both end in finished. That means finished has to know which job it closes. I'll keep a FIFO list m_done. Export pushes the written-to message and erasure pushes an empty string, so finished pops the front and tells only when the job succeeded and the text is non-empty. This relies on the worker thread running posts in order, which probably holds for a single WorkerThread but is worth checking. The emptiness check guards against finished arriving with nothing queued.

The header needs the QTabWidget forward declaration and the new members. The class tab gets its own m_done for the same purpose.

Tests should pin down the following. A teacher's window with no local history opens on the class tab once, and later refreshes don't switch tabs. A stored tab index is restored. A successful export shows the file path, while a failed one shows only the warning. An erasure followed by an export reports the export's message, not a misaligned one.